The password cipher's key-file handling calls POSIX functions directly to open the key, create a temporary file, flush it, publish it under its final name and clean up. That ties it to Unix-like systems and blocks a Windows build. The key file should behave the same on every platform. A missing key reads as "no key yet". A new key is written with owner-only access and appears under its final name only when complete. When two processes race to create it, exactly one key wins and the other process uses it rather than failing.

Today ReadKeyFile opens the key with ::open(O_RDONLY | O_CLOEXEC) and treats ENOENT as "no key". CreateKeyFile makes a temporary name with mkostemp on path plus ".XXXXXX", which gives mode 0600, writes random bytes, and calls fsync. If the write or the fsync fails, it unlinks the temporary file and throws. It then hard-links the temporary file to the final name and always unlinks the temporary. If the link failed with anything other than EEXIST, it throws. mkostemp, link and this use of fcntl/sys/stat do not carry over to Windows, so the file has to go through a platform file-system layer. The srv_config writer is already moving to that layer, so both should use it.

The publish step becomes RenameNoReplace instead of link. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Unlike a hard link, a rename maps naturally onto Windows. This changes cleanup. A successful rename consumes the temporary name, so RemoveFile should run only when publishing fails. errno has to be captured right after the rename attempt, before RemoveFile can overwrite it. CreatePrivateTemporaryFile appends the random suffix itself, so the temporary name now starts as the bare path. OpenFileDescriptor retries on EINTR.

The EEXIST check only holds if the Windows implementation reports an existing target as EEXIST. The error mapping covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, but the Windows rename path still needs a look. Tests should cover several things. A missing file reads as nothing. Concurrent creators end with one key that every process reads back. No ".XXXXXX"-style leftovers remain after either outcome. On POSIX, the key file has mode 0600.